In the near-miss test for adding squares, the note that each guessing rule picks at random among the candidates it cannot tell apart sits apart from the test's header comment. The random tie-break is part of what the test claims, so the header should say it. The inline note can then go.

The test scores three guessing strategies over many tasks per level. The fullest strategy adds 1.0 / atMost when the sum has the most lit cells. The odd strategy adds 0.25 when no candidate is odd, and 1.0 / odds when the sum is odd. The odd-one-out strategy adds 0.25 when the odd count is even. So every rule already assumes a uniform choice among the candidates it cannot separate. The header comment only says guessing by fullness or parity "wins hardly more than picking blindly". The assumption that explains these fractional scores is written in a separate comment just above the accumulation lines.

I want to fold that assumption into the header as "at random among ties" and drop the inline comment, so the claim reads in one place. I could keep both comments, but that repeats the point. This is a comment-only edit: the test logic, the kTasks count and the assertions stay the same, so there is nothing new to test.